The Survey window's Summary page shows only the survey's own summary. The cost, power factor and unbalance findings appear only in vrotool's text output, and that output is a flat, preformatted string padded for a monospace font. We want the Summary page, and the report's summary, to show the summary followed by the cost (without its month-by-month charges), power factor and unbalance sections, with a blank line between each. The page should be able to lay out labels and values itself instead of relying on padded text. When a tariff file cannot be read, the cost section should say why and not claim that no tariff was given.

Today the survey's Section helper builds a std::string. Line appends text plus "\n". Figure pads the indent plus label to 23 columns, counting UTF-8 characters with a local Columns helper, then adds a space and the value. CostText, PowerFactorText and UnbalanceText each return that finished string. The other summary code does the same with its own Lines class. So the layout is fixed inside text, and a widget that wants to place labels and values in columns would have to parse the padded output back apart.

The other summary file now keeps its output as a vector of SummaryLine records, each holding an indent, a label and an optional value. It also provides SummaryLinesText, which renders those records with the same 23-column padding. I want this file to produce the same records. Section::Line becomes a record with indent 0 and no value. Figure becomes a record with an indent, label and value. Reasons becomes indent 2 with a "- " prefix, which gives the same "  - " text as before once rendered. Take returns the vector. The Columns helper and the algorithm include are no longer needed here, because padding now happens in one place. Figure's indent changes from size_t to int to match the record.

I could keep the string functions and have the window split them on newlines. That would be fragile with multi-byte characters and could not tell a value from padding. Building records and rendering them through one function keeps the text output the same, because CostText, PowerFactorText and UnbalanceText now call the new CostLines, PowerFactorLines and UnbalanceLines and pass the result through SummaryLinesText. The vrotool output should therefore stay byte-for-byte the same, which the existing text tests should confirm.

For the page I need a SummaryPageLines. It starts from SurveySummaryLines, then for each of the three sections appends an empty SummaryLine as the separator and then the section's lines. The cost section on the page leaves out the months, since the window is getting its own Cost page with them, so CostLines takes a months flag that defaults to true. That default keeps CostText unchanged.

The tariff error is the edge case. When there is no cost study and Options.TariffError is set, the code currently reports "no power series" or "no tariff given", and both are wrong. I want it to print "Cost: no tariff." followed by a reason line built by TariffErrorText, "The tariff could not be read: " plus the reason. That helper is exported so the window can show the same wording elsewhere. A TariffError on the options probably needs adding or filling in by the tariff loading code, and that still needs a look.

Tests should pin down several things. The rendered text of all three sections must match the old output, including indented figures at 4 and the reason lines. CostLines with months set to false must omit exactly the month lines. SummaryPageLines must place one blank line before each of the three sections. A survey with a TariffError must give the new heading and reason rather than "no tariff given".